The card search can only tell me which single bid, discard or card it would pick. It cannot tell me how it rates the other choices. I want a hint for the human seat: when the player asks, the table should show what the search thinks of each choice open at that moment, whether that is bidding or passing, which card to discard, or which card to play. Each value should be on the same scale the search already uses. The hint must come from the same reasoning the computer opponent plays by. If it does not, the advice and the opponent's play will disagree.

Inside `Search`, `Bid`, `Discard` and `Play` each work out a mean value for every candidate and then keep only the best. The public entry points return only that winner. `Bid` compares each take suit's mean against the pass mean plus `s_.bidMargin`. `Discard` scores each card of the six by a weighted sum of `Deal` over the samples. `Play` fills `value[b]` for every bit in `seen`. All the numbers a hint needs already exist; they are just thrown away.

I don't want a second search written for hints, because it would drift from what the computer actually does. Instead I'll give `Search` an optional `std::vector<ChoiceValue>* out_`, defaulting to `nullptr`. Existing constructions stay as they are and pay nothing. Where a mean is known, I push an entry for it. I'll add `SearchValues`, which picks the decision the same way the view implies. A nonzero `view.round` means bidding, and it uses `bidSamples`. A full hand of `kHandPlaces` means discarding, also with `bidSamples`. Anything else means playing, with `playSamples`. Stats are passed as null, since a hint shouldn't count toward the bench numbers.

A few details need care. For the bid, I record the pass value without `bidMargin`. The margin is a bias in the decision, not part of what passing is worth, so the hint shows raw means. A caller ranking these values may therefore see a take suit marginally above pass while the computer would still pass. I accept that. Bids carry the suit with place 0, and pass is `kNoSuit`. Discards and plays carry `kNoSuit` and a place found by `PlaceOf`. For discards I use `SetCard(b)`. For plays I use `SolverCard(b, trump)`, because the play bits are in the solver's trump-relative encoding. In `Play` I only emit cards in `seen`, after the sampling loop has filled `value`. Whether every legal card always ends up in `seen` needs a look. In `Discard`, the push happens before the comparison, so every card is recorded, not only improvements.

Elsewhere, the header needs the `ChoiceValue` struct and the declaration. The UI side will highlight the hinted card and mark the game as practice. Tests should pin down a few things. A bid yields one pass entry plus one entry per take suit. A discard yields one entry per card of the six, with distinct valid places. With one open sample, the highest-valued play entry should match `SearchPlay`'s choice, allowing for ties. The discard entries should likewise match `SearchDiscard`.